Settings pages reach into the whole settings sheet for three things: the working copy of the settings, the modified state, and the screen metrics. They can't be built or tested without a full sheet. A second problem is that turning smooth fonts on or off leaves the sample preview in its old fonts. Pages should depend only on what they edit and on the screen, and the preview should follow the smooth-fonts flag.

Today SettingsPage keeps a SettingsSheet pointer. It calls sheet_->SetValue to write values, reads sheet_->m_settings and m_bModified directly, and gets the screen through sheet_->screen(). So every page depends on SettingsSheet.h and on its public members. The header already forward-declares the sheet only so it can take and hold that pointer. I want the page to take a SettingsRecord by reference for the editable copy and modified state, and a const ScreenMetrics reference for layout. The record is better than a narrower interface on the sheet because it can emit a changed signal. SamplePage can then listen for ClearTypeFlg and rebuild its preview fonts, but only once the page is initialised.

Both references are stored, so the record and the screen must outlive the page; I'll note that in the header. Every subclass constructor changes: SamplePage, ColoursPage, KeysPage, and probably others. The sheet has to pass its record and screen in. ColoursPage's unsaved-changes prompt gets its parent from window() instead of the sheet. Tests should check two things: clicking a flag box writes to the record, and toggling ClearTypeFlg recreates the sample fonts only after initialisation.